Two runs that write the same report into the same output directory can overlap and overwrite each other's work. Runs producing a given report should be serialized on that report's name. The tests that list exactly what a failed run leaves behind must reflect this.

Today this test expects exactly two files in "out" after the tree vanishes mid-search: EvalSB_20261101_20261103.xml and InsightsSB_20261101_20261103.html, the old reports kept as they were. Once each run takes a lock named after the report it produces, a lock file sits beside each report in the output directory. I plan to leave these lock files in place, empty, rather than delete them on exit. If a run unlinks a lock while another run already has it open, a third run could create a fresh file and lock it too, and two runs would then write at once. A small empty dotfile that stays behind is the cheaper choice.

So the exact listing gains ".EvalSB_20261101_20261103.lock" and ".InsightsSB_20261101_20261103.lock". With the leading dot they sort ahead of the reports in the sorted vector. The failure path matters here: even when the run aborts, the locks remain and the old reports are untouched. The test should still pin down that nothing else, such as a half-written temp file, is left behind. The replacement test, which counts files per extension, needs to skip ".lock" entries so its "left behind" check still means what it says. Other tests that enumerate "out" probably need the same look.